In the tree of the common property sheet, numeric items with a unit always show the unit as the caller's text, which is plural. So a count of one reads "Copies : 1 Page" as "1 Pages", in the tree row and in the unit label beside the edit box. French puts one (and none) in the singular. When the value is 1, 0 or -1, the unit should read in the singular, both in the row and beside the editor. The label beside the editor should follow the value as the user types or spins it.

Right now the tree row text from ValueOf, for up-down, trackbar and scrollbar items, joins the number to TextOf of the first option parameter. The unit static made in FillEditors and refreshed in UpdateEditors uses that same text. That text is the caller's plural ("Pages"), so a value of one reads "1 Pages". The tree procedure's handling of an edit change updates item->Sel and the edit text. Nothing there touches the unit label, so even if the label knew about singulars it would go stale while typing.

I want one helper, UnitOf(t, type, value), that all three places call. It takes the caller's text. When the value is 0, 1 or -1 it drops a final 's', so the singular form covers none, one and minus one the way French does. The text must be longer than two characters and must not end in a double 's', so short words and words like "ss" endings are left alone. This is a heuristic, not real plural handling. The callers give only one string and no singular form, so deriving the singular from it is the least intrusive choice. The alternatives would be a second parameter or a resource per unit, and the caller's structures have no slot for either.

The unit static is sized once, when it is created. If I sized it to the text shown at that moment, a singular "Page" would clip "Pages" after the value changes. So FillEditors measures the plural text for the width and shows UnitOf of the current selection. The width is still capped by the existing std::min against the page width.

UpdateEditors should pass item->Sel to UnitOf. In TreeProc, where the edit's value is taken into item->Sel, I also set the unit static with SetTextIfOther, so the label changes as the user types. The tree row presumably updates through its existing refresh path, which now goes through ValueOf. Trackbar and scrollbar rows take the singular too, since they share the ValueOf case. Their own editors do not appear to show this unit static, so only the row changes for them.

A test should select the Copies item at value one. It should check that the row reads "Copies : 1 Page" and the label beside the edit reads "Page". Then it should type 2 into the edit and check "Copies : 2 Pages" and "Pages". That pins down both the row and the live label update.